When a wallpaper change is running, decoding the chosen picture has no time limit and pays no attention to the change being cancelled. A huge or pathological file can tie up the job for a long time. Even after the user moves on, the job still decodes, falls back and writes the bitmap. Decoding should stop when the change is abandoned and should give up on a picture that takes too long, using the fallback instead. The wallpaper still applies, but the user should be told which picture timed out, because otherwise a good-looking file silently fails to show.

Today `ChangeJob::run` checks `abandon` once before `saveBitmap()` and again in `settle`, but `saveBitmap()` itself never sees it. Inside, the picture is composed with `composeFile` and a null reason pointer. If that yields nothing, the fallback is composed with a reason so that `unusableFallback` can be filled, and then `writer.finish` runs. Nothing bounds how long either `composeFile` call takes, and an abandoned change still decodes, still tries the fallback and still writes the file. The only way the job's message reaches the user is the Failed path. In `ChangeCycle::jobDone` the prompt is tied to a failed outcome, so an applied change's report has no way to say anything.

The fix I want is a deadline object built from `&abandon` and handed to each `composeFile` call. Decoding can then stop when the job is abandoned, and probably also when a time budget runs out. I could simply poll `abandon` between the two compose calls, but that does nothing for the long single decode that is the actual problem. The check has to live inside the decode, so `composeFile` takes the deadline as a parameter. The picture and the fallback each get their own deadline, so a slow picture does not eat the fallback's time.

The picture call now passes `&reason`, so I can tell the user why it failed. That should happen only when the deadline expired and the job was not abandoned. An unreadable picture keeps its old behaviour of falling back silently. The notice is "path: reason" and comes back through a new `notice` out-parameter, and `run` puts it in the Applied report's message. `ChangeReport`'s doc comment has to widen to cover that. `jobDone` then needs to prompt whenever the message is non-empty and the outcome is not Abandoned, rather than only on failure.

There are some edge cases around abandoning. If `abandon` is set during the picture decode, I skip the fallback and skip `writer.finish`, so nothing is written after cancellation. `saveBitmap` then returns the generic "Error 100" text. `run` must report that as Abandoned rather than Failed, so it checks `abandon` when a failure comes back. Otherwise a cancelled change would show the user an error prompt. The fallback reuses `reason`, which it overwrites, and that is fine because the notice has already been formatted by then. I'll also reflow the long error string literal. Its text stays the same.

Tests should cover four cases. First, a picture whose decode exceeds its deadline yields Applied with a message naming the picture path, and the fallback's bitmap is written. Second, an unreadable but fast picture yields Applied with an empty message. Third, setting `abandon` mid-decode yields Abandoned, no fallback attempt, no written bitmap and no prompt. Fourth, a genuine failure still prompts as before.